When I open a ship by its geometry file, add a chunk, and save, the gun blocks in the ship definition file get their Type, BarrelLength and RecoilLength lines overwritten with zeros. Gun numbers the file skips also get zeros. Blocks whose settings the user never touched should stay as the file has them.

Today a gun entry carries only values. The writer rewrites a block whenever its number is below guns.size(). The table is grown with default GunInfo entries in two places. One is doAddOrCloneChunk, when a chunk is added. The other is parseShpFile, for numbers the file skips. Neither can be told apart from a gun the user set to zeros. So a workspace that never read the .shp writes zero type, barrel and recoil over real values. I am adding a blank flag to GunInfo and a blankGun() helper, and I will use it as the fill value in both resize calls. The parser will clear the flag when it meets a GUN line. The writer will treat a blank entry like a missing one. Dropping these entries from the table instead would shift numbers, and the table has to stay indexed by gun number.

Setting a value on a blank gun has to make it ordinary again, or the user's edit is lost. The editing code probably needs to check this. A test should pin four things: encoding with a lone blankGun() leaves the text unchanged; a skipped number parses as blank and its neighbours do not; that blank entry leaves another file's block alone; and a gun the user fills in is written normally. Recovery copies must also keep the flag, because == includes it.